Opening a large configuration is slow partly because each module file is copied into memory one character at a time. Reading should be much faster while still returning exactly the same bytes, so that open times for big configurations improve.

Today `read_text_file` fills `raw` by assigning from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer character by character and grows the string as it goes, which adds up on files holding tens of thousands of tags. Instead, I ask `std::filesystem::file_size` for the size, resize `raw` to it and do one `in.read`. Then I shrink `raw` to `in.gcount()` and keep reading 65536-byte chunks until nothing more arrives. I keep the result independent of the size being right: a file that shrinks is cut to what was actually read, and one that grows gets the rest from the loop. With the iterator gone, `<iterator>` can be dropped.

The existing try/catch still turns a throw into `false`. I still need to check that a failed size query really ends up either as a full read through the loop or as a clean `false`, and not as wrong content. Tests should check byte-for-byte equality with the old reader for an empty file, a small file, one larger than the chunk size, and CRLF text.